Several screen-reader names and captions in the application are hard-coded and ignore the chosen language. The serial port and DTR/RTS line boxes in the settings are read as "Puerto" and "Pin". The F5–F8 macro fields are read as "F5 caption" and "F5 text". The satellite mode label and the editor's distance label have fixed Spanish names. The record editor's date, time and mode captions stay Spanish. These names and captions should follow the interface language like everything else. The operator flow also needs translatable text for a saved-QSO notice, a note that a station was already worked in this pass, and a message when the font size cannot be saved.

Today the text catalogue's Txt enum groups its keys under comments that still describe them as texts that "stay Spanish". Some of those groups now follow the language, so the comments are misleading. In the widgets, accessible names are set once in the constructors with QStringLiteral or es(). ConfigWindow sets "Puerto", "Pin" and "F%1 caption"/"F%1 text". RecordEditorWindow sets "Distancia" and builds the mode names by joining es(Txt::EditorUplink) or es(Txt::EditorDownlink) with es(Txt::EditorMode). EntryWidget gives the sat-mode label "Modo satélite". None of these react to languageChanged, so a screen reader keeps announcing mixed or fixed names whatever language the operator picks.

The cause is that these strings have no catalogue key, so nothing can translate them. My fix is to add keys: AccPort, AccLine, AccMacroCaption, AccMacroText, AccSatMode, AccDistance, AccUplinkMode, AccDownlinkMode, AccUtcDate, AccUtcTime and AccCompass. I add MsgQsoSaved, LabelWorkedInPass and MsgFontScaleNotSaved for the new operator-flow texts. They go as a new block just before Count_, so existing ordinals stay as they are. I also rewrite the comments on the main-window, editor and message groups to say what they hold.

One shortcut would be to keep building the mode names from the Spanish editor captions and only swap es() for text(). I prefer separate AccUplinkMode and AccDownlinkMode keys, because word order varies between languages. The macro names keep a single key each with the $nombre$ placeholder filled with "F5" to "F8", so I don't need four keys per field. The editor stays Spanish except for the date, time and mode captions, which now come from the catalogue. So RecordEditorWindow needs a retranslate slot connected to AppState::languageChanged. That slot also has to reapply the distance label's accessible name through showValue, both there and in load(). ConfigWindow's existing retranslate simply sets the new names.

Every new key needs an entry in every language table, or text() would fall back or assert; I still need to check the tables and the place where their sizes are checked against Count_. A test should walk every Txt value up to Count_ in each language and require a non-empty string. It should check that AccMacroCaption and AccMacroText substitute $nombre$. It should also switch the language and assert that m_port, m_line and the editor's mode fields report the translated accessible names.